The periodic invoice report window walks the card's YYYY/MM/DD day folders between the two date pickers with its own copy of the year/month/day loop. The sales search window needs the same walk, and it should not get yet another copy. The walk over day folders should live in one shared place that both windows use. For the periodic report nothing should change: the same folders are searched in the same order, from day 00 through 31 of each month, and nothing happens when no card folder is set.

Today szukajWDniach decodes both picker dates with DecodeDate and returns at once when FolderKarty() is empty. It then loops years r1..r2, months 1..12 and days 0..31, skipping what falls before the start date or after the end date. For each remaining day it calls SzukajPliku on the joined path karta/YYYY/MM/DD, using a local dwieCyfry helper for the zero padding. The comment above it already says that day 00 and days past a month's end are looked at and add nothing. The sales search window's range loading will need the same walk, and copying this loop a second time would let the two drift apart.

I'm moving the loop into a reader-level function, SzukajPlikowWDniach, in a new day_folders header. It takes the card folder, the two dates, the hidden list box, the search options and a first-day number. The first-day parameter exists because the other caller may not want day 00, which keeps the starting day a choice of the caller. This window passes 0 to keep its current behaviour. Once the loop is gone, dwieCyfry has no users here and goes away. The function should also carry the empty-folder early return, and the header should note that it neither clears nor sorts the list, because this caller relies on that.

A test should pin down a few things. It must visit exactly the same folder sequence as the old loop, including the partial first and last months across a year boundary and day 00 when the first day is 0. An empty card folder must add nothing. A start equal to the end must visit just that one day. The list must not be cleared first.